Clicking Button1 in the main window while a module's telegram is still arriving should not cut that read short. The read should finish and be decoded first, so the telegram can pick the right dialog, and only then should the hand-over happen. The round-trip tests assume the dialog appears at once and need to allow for this.

In readWriteSaveLoad the test clicks Button1 and then checks dlg->isVisible() straight away. In silentModule it clicks Button1 and goes on to Button3 without any check. Once the main window lets an arriving telegram run to its end before it hands over the port, the dialog may appear a little later than the click. A plain QVERIFY then fails depending on timing, so I switch it to QTRY_VERIFY. In silentModule I add a QTRY_VERIFY on dlg->isVisible() before clicking Button3, so that click cannot land on a dialog that is not up yet.

The checks that follow, Form1 disabled and Timer1 stopped, can stay plain QVERIFY, because they hold once the dialog shows. The new hand-over tests should pin down both cases. If bytes are arriving, the read completes and its telegram decides which dialog opens. If nothing is arriving, the hand-over is immediate and the pending read is dropped with the close.